If the day report terminal's program crashes, is killed, or loses power while a run is shown, everything the worker has entered and not yet saved is lost. That covers the good count, the employee, the crew size, the start and end times, the automatic-input setting and the material lot grid, and the worker has to enter it all again. The screen should keep that unsaved state as it changes. When the same run is shown again after a restart, the worker's entries should come back on the screen. This matters because workers on the floor often cannot recall what they keyed in.

Today the field handlers in this file (lblOk_Cnt_Click, lblEmployee_name_Click, lblJakupsu_Click, lblStTime_Click, lblEdTime_Click) only change the labels on the screen. Nothing records what was typed, and the lot grid's handlers in the lot file work the same way. RunningJob already carries most of the screen as text, but it has no automatic-input flag and no lot rows, so it cannot yet describe the whole unsaved state.

My plan is a journal object that the form owns, backed by a JobJournal file keyed to the terminal's IP address. Each worker handler gets a scoped JournalNote at its top. Its destructor writes a note whichever way the handler exits, including the early return when lblOp_seq_sub is empty, so I never have to remember to call save on every path. Timer1_Timer also notes once a second, which catches counter changes that no touch caused. lsQuery brackets the load with loading() and loaded(requestedRun, found), so the journal can tell whether to restore and does not record a half-filled screen as the worker's state. When the read fails, loaded gets an empty run and false, which leaves the kept state alone.

In this file the new piece is restoreUnsaved(kept), which puts a kept RunningJob back on the screen. It does not write the stored production quantity blindly. It recomputes lblJakup_Cnt from the kept good count plus the bad count currently shown, when both parse as numbers, and falls back to the kept productionQty only when they do not. That way a bad count the database has changed since is respected. For automatic input I call setAutoInput(true) when it is on. When it is off I go through btnDisconnect_Click rather than only setting the flag, because that handler also sets the lamp and re-enables btnConnect. Its own JournalNote will then fire during the restore, and the journal's loading state probably needs to keep that write harmless, which needs a look. The lot grid comes back through setLotRows, which clips each row to MaxCols.

Tests should check that a restored state matches what was noted, that the production quantity is recomputed from the current bad count, that a non-numeric count falls back to the kept value, that an empty run noted by the early return does no harm, and that a failed query keeps the earlier state.